In the unsolved-formulas dialog, tabbing into the formula list quietly selects the first formula. The edit box fills in and Delete becomes enabled, so one stray Delete key press can drop a formula the user never picked. When the list gets focus, nothing should be selected until the user chooses a row, and the Down arrow should still reach the first formula. Separately, the preview of the formula being typed, with its molar mass, should be visible, have a real size, and sit inside the dialog.

The list in CUnsolvedFormulasDlg is a QListWidget named "formulas", and the form behind it tracks Selection(). When the list receives keyboard focus with no current item, Qt's item view probably makes the first row current. In single selection that also selects it. The change then reaches the form, which fills the "formula" line edit and enables Delete. So the focus change alone acts like a user choice, and a Delete key press right after tabbing in would remove MgCl_2&12H_2O.

The obvious fix is to make the first row current without selecting it, but that breaks the arrow keys. With row 0 already current, Down moves to row 1, and the first formula can only be reached by going back up. What I want is to keep no current item at all when focus comes in. Qt's cursor movement from an invalid index already lands on the first row on Down. So I will suppress the focus-in default rather than add a current index with no selection. Selection() should stay -1, the list's selectedItems() empty, the edit empty and Delete disabled. Delete on the list should then do nothing: five items, and WorkingList() still equals the starting list.

For the preview, I need to check how the solvo::CStaticFormulaFrame is placed in the dialog's layout. It may be sized to zero, hidden, or partly outside the dialog's rect. After typing MgCl_2&6H_2O, the frame should be visible, have a non-empty size, sit inside dialog.rect(), and have the Frame().Caption() "203.30". The tests should pin down these facts. Activating the window and waiting for it matters for the focus test, so that setFocus with Qt::TabFocusReason really delivers the focus-in event.